The screen registry only knows each screen's name and how to build it, so it cannot tell which catalogue a screen belongs to without opening it, and it silently accepts two screens with the same name. The two Tolvena drills must register fully, with the rest.

Today registerTolvenaDrills calls registerScreen twice with a name and a lambda. Each name is written twice, once as the key and once for the TolvenaScreen constructor, so the two can drift apart. The registry now keeps a ScreenRow built from a FrameDesign, which carries the name and catalogue, and it stops the program when a name is registered twice. So I have to produce each drill's frame without building the screen. The typed drills already do this with typedDrillFrame(row). That function has lost its catalogue argument and always gives Catalogue::Numbers, which suits Tolvena too. I build the frame from tolvenaRow(name), which should be the same row the screen draws from, though I should check that TolvenaScreen builds its own frame the same way.

I loop over name and range pairs, so each name appears once and pairs with its Range: FormTolvena10 with UpToMaximum, FormTolvena20 with BelowTen. The pairs live in an initializer list that dies after the loop. So the lambda has to copy name and range, not capture a reference the way the typed-drill rows can. A test should check that both names are registered with Catalogue::Numbers, that the frame name matches the key, and that each opens with the right range.